When the database owner runs Rights.Sql alone in the attach tool, without starting the register, on a catalog whose list of references between records has been dropped or emptied, a login whose group has no rules must still be refused when it deletes a person in use or changes that person's key. Where the list cannot tell whether a record is used, the refusal should say so and tell the user what to do: have the owner start the program. The owner's next start must write the list back so normal refusals return.

The rights script is meant to be runnable on its own by the owner through the attach tool. The trouble is the list of references, zov_reference, which the program writes when the owner starts it. If that list has been dropped or emptied and the owner then runs only Rights.Sql, the triggers that decide whether a record is in use have nothing to look at. A login without rules could then delete a person who is still named in an Agreement, or change its ID_People, and the catalog would be left with dangling references. The fix has to be a refusal, not a permission, whenever the script cannot tell.

I want the refusal to read differently depending on whether the list is known. With the list present, the messages stay as they are now: "Запис не можна видалити: його використовують" and "Код запису не можна змінити: запис використовують". With the list missing or empty, the start of the message stays the same, "Запис не можна видалити" or "Код запису не можна змінити", and it is followed by an explanation. The explanation says there is no list of references in the database, and that the program will write it the next time the owner starts it. That points the user to the one step that helps.

Being strict means that deleting a person nobody uses is refused too while the list is unknown. That is the price of not knowing, and the message explains it. Changing an ordinary field such as Family has to stay allowed in every state, because it does not touch any key. I would rather not have the script rebuild the list itself, because the list comes from the program's knowledge of the model. A missing table also has to be handled, not only an empty one, because a dropped zov_reference should not make the trigger fail with a raw SQL error.

The script side has to check whether the list exists and has rows, and use the explanatory message when it does not. The owner's start path probably already recreates the table, but I should check that it also refills it when the table exists and is empty.

The test runs only on pgsql. It creates a named person referenced by an Agreement and a free one, and it sets up a login in a group with no rules. It then makes the administrator the owner of the database, so the script runs as it would in the office. As the owner it applies the list change and runs the script read from SqlFolder, which must succeed. There are three rows: the table dropped, the table emptied, and the list left as the last start wrote it. For each row, a login without rules tries, inside a rolled-back transaction, to delete the named person, change its key, delete the free person and rename the named person. The expected outcome depends on whether the list is known. Then an owner's start runs, the test expects the normal known behaviour, and it checks that both people still exist.

The unknown case has to match the exact prefix plus the explanation, so the wording is pinned. The known case only needs the usual message to be contained in the error.